The More-tab test stage always launches with the same fixed configuration, so a test can't start the app with extra configuration keys. Tests need to set further configuration on top of the user-system defaults to cover behaviour that depends on those keys.

Right now MoreStage::launch takes only the version answer for the post-login upgrade check. It hardcodes the configuration it hands to m_harness.answerConfiguration as isUseServer "1" and isUnKeepPoint "1". A test that wants another key, or a different value for one of these, has no way to say so short of copying the whole launch sequence. My plan is to give launch a second parameter, a QJsonObject that defaults to empty. Its entries get merged over the base record before the configuration is answered. Because the default is empty, every existing caller keeps the exact record it gets today.

I'd rather merge than replace the record. Every caller needs the user system on, and I don't want each of them to repeat that. Keys are inserted over the base, so a caller can override isUseServer or isUnKeepPoint. That needs care, because turning the user system off would stop the login and upgrade check that launch waits for. The header needs to include QJsonObject. A test should check that a key passed in reaches the configuration answer and that a default launch behaves as it does now.